Keys held in a PKCS#11 token cannot take part in TLS today. Asking a token key for its TLS key fails with "token keys in TLS need the key provider", so a certificate and key that the IAM service names by token URL cannot be used for a mutual-TLS client connection. The update manager controller and other services need exactly that. Token keys, both RSA and EC, should work as the client identity in a mutual-TLS handshake. The private half must stay in the token, and signing should go through the key's own Sign.

Right now TokenKey implements PrivateKey and Decrypter over a pkcs11store::Signer and borrows a session for each operation. Its TLSKey override returns an error and nothing else. The existing TokenURLTest pins that refusal: after loading the "online" RSA key by URL it asserts that TLSKey fails with that exact text. Any TLS config built from a token URL therefore stops at the point where it needs an EVP-level key for the SSL context.

A signer-backed key is the natural fix. The project already has a signer module that wraps a Go-style signer in a PKey whose signing operations forward to Sign. It also has IsSignerKey to recognise such keys. TokenKey can hand itself to NewSignerKey. The returned key has to keep the TokenKey alive, and the token object may outlive the caller's reference, so it needs a shared pointer to itself. That means inheriting std::enable_shared_from_this<TokenKey>. TLSKey is const, so shared_from_this yields a pointer to const, and I cast away the const to fit NewSignerKey's argument. Signing does not change the key's state. I choose this over exporting the key material or writing a separate OpenSSL engine path because the private half must stay in the token and Sign already handles both RSA and EC hashes. One edge case: shared_from_this throws if the TokenKey is not owned by a shared_ptr. I need to check that every place that builds a TokenKey does so through make_shared or something equivalent.

In the test, the TLSKey assertion flips. It now expects success, and IsSignerKey on the result should be true. I also want a real handshake. The fixture imports the EC key but no certificate for it, so I add ImportCertificate for mEC.cert under id "3032" label "ec". Without that, a chain loaded by URL for "ec" has nothing to read. Then a new test builds a crypto context from a CA file, with moduleOwner set to getuid(). It builds a server config from the PKI's server certificate written to disk and starts a TLS server from a testing tlspeer helper. For each of ("online","01") and ("ec","02") it builds a client config with the same token URL for chain and key, then connects to localhost.

That test should pin down four things. Each handshake succeeds. Each negotiates TLSv1.3, which for RSA means the signer path has to produce PSS signatures correctly. The server reports "ok" for exactly as many connections as the client made. Closing the context afterwards returns no error, so no session or token reference is left dangling. SCOPED_TRACE on the object label makes it clear which key failed.

Beyond this file, the tokenkey source needs the signer header. Whoever relied on the old refusal, probably the daemon's key provider path, is worth a look to confirm it does not now double-wrap token keys. The update manager controller's server crypto will take token URLs through the same context, so it benefits directly.